The writes list gives a write's changes and who did it, but not where the write came from. A write made as part of a batch, or one that put an older snapshot back, looks the same as an ordinary image transfer. Every write record should carry its origin, meaning the batch it belonged to or the snapshot it restored and whose that was, so the history and the audit can show it.

Right now WriteOrigin exists in this header, but it is declared after BatchSite, well below WriteRecord. It holds an optional batchId, an optional restoredSnapshot, a restoredSite string that is only filled when read back, and any(). WriteRecord cannot hold one by value because the type is not yet declared at that point. I could use a pointer to get around that, but that is indirection with nothing gained. The simpler fix is to move the struct above WriteRecord, unchanged, and give WriteRecord an origin member. It is default-constructed, so records that never set it report any() as false.

The comment on the member should say who fills it: SiteBook::eachWrite and the audit. The book code that reads writes probably needs to join the batch and restore information into the origin, and that still needs a look. Any existing users of WriteOrigin should still compile, since only its position moves. A test should pin down that a batch write and a restore write read back with the right batchId, or the right restoredSnapshot and restoredSite, and that a plain transfer has an origin whose any() is false.